The moving average and moving sum keep a window of the last N samples for every channel of the source, even when only a few channels are shown and written. With many channels or a long window, the operation reads far more than it needs and can fail for lack of memory when the shown channels alone would fit. It also prepares the result file before it knows the buffer can be had. Memory and reading should scale with the shown channels only, and a memory failure should happen before any output is started.

Today MovingAverage sets M to ctx.src.Channels() and allocates a ring of N·M floats. Columns are indexed by the source channel number. The priming loop reads every source channel for all N positions. The main loop, though, only refreshes and sums the entries for the channels in `shown`, so each row has shown.size() values. The ring's size and the initial reads therefore grow with the whole source, not with what is output. On a wide source with a large N, TryAlloc can hit the budget and report kNoMemory even though a single shown channel would fit easily. On top of that, out.Open has already run with the derived header at that point.

I want M to be shown.size() and the ring to hold one column per shown channel. The column index is i, and the channel is read through shown[i] in both the priming loop and the sliding loop. Out.Open then takes M directly. I move the allocation ahead of ResultFile and the header, so a refused buffer fails before any temp file is started. I also checked the fill: TryAlloc no longer value-initialises, but the priming loop writes all N·M entries before any sum reads them, so nothing uninitialised is read.

A test should set a small budget with SetMemoryBudgetForTest. N times all channels should exceed it, while N times the shown channels fits, and the job should succeed. The test should use a non-contiguous, out-of-order shown set such as channels 2 and 0, and check each output column against a direct moving mean of its own channel, for both average and sum.